A batch conversion with several jobs fails outright when the system refuses to start another worker thread, whether from low memory or the per-user thread limit. One refused thread should not sink a whole run that could still finish. The batch should keep going with fewer conversions at a time, down to converting on the calling thread, and every file should still be converted, finished and reported in order. Large folders are also slow to schedule, because deciding whether each file may start looks at every file in the batch.

Today ThreadBatch keeps its files in a std::vector sized up front, fills in each path and input key afterwards, and works out a file's position by pointer subtraction from files_.data(). In start(), once mayStart allows it, the file is marked converting, running_ goes up, and a std::thread is built to run convert. Nothing catches a std::system_error or std::bad_alloc from that constructor. The exception leaves start() with running_ already counted and earlier workers still joinable, so the run fails instead of adapting. mayStart also runs none_of over all of files_ for every file, which adds work per file that grows with the size of the batch.

I want a refused thread to lower the level of parallelism rather than abort the run. So jobs_ can no longer be const. It becomes a plain count guarded by mutex_. I split start() into waitForPlace, which waits as before and then marks the file started and converting and counts it in running_ under the lock, and startThread, which builds the worker inside the InterruptsHeldBack scope and returns false on system_error or bad_alloc. On failure I take the lock and set jobs_ to max(running_ - 1, 1), so the threads that already exist become the new limit. If this file is the only one counted, nothing else can make progress, so it converts on this thread. Otherwise I clear started and converting, take it back out of running_, and wait for a place again. The lower jobs_ then holds it back until one of the running conversions finishes. I prefer this to retrying the same thread creation, which would probably fail again under the same pressure. It also costs less than aborting, and it never drops a file.

A file converted on the calling thread has no worker, so the finishing path has to join only when the worker is joinable. Everything else in that path, steps_.finish and resetting prepared, stays as it is. Marking started in waitForPlace instead of after the thread exists also matters. The fallback has to be able to undo it, and the undo has to happen under the lock so that printFinished never sees a half-started file.

The file log now needs the batch's held logs when it is built. That means BatchFile gets a constructor taking its index, its name and the logs, with index, path and inputKey as const members. Files built in place can't sit in a vector that might reallocate, because worker threads hold references to their file and the logs refer to them too. A std::deque with emplace_back keeps every element where it was put. Storing the index removes the pointer arithmetic, which would not work on a deque anyway.

For the scheduling cost I rely on files starting strictly in order and being printed in order. Any file still converting lies at or after printed_ and before the one asking. So mayStart only needs to check the range from printed_ to index for a converting file it touches. Files before printed_ are finished, and files after index haven't started. The existing limit of FilesAheadPerJob times jobs_ then bounds that range, and it now shrinks along with jobs_.

A test should make thread creation fail partway through a batch, probably by capping address-space growth as other tests do. It should then check that every file is still converted and reported in order, and that files touching the same input or output never convert at the same time. A second case should make the very first thread fail, so the whole batch runs on the calling thread and finishes without trying to join a thread that was never made.